Loading a scene with the jointed-figures load flag (0x100) fails today with a "scene unsupported" result and gives back nothing. A user who wants the meshes as parts of a jointed figure cannot load them this way. Such a load should succeed. Every mesh should come back as a jointed-figure part, still linked into the parent/child hierarchy, so figures can be built from ordinary scene files.

Right now Scene::ReadForm returns kStatusSceneUnsupported as soon as kLoadJointedObjects is set, before it even descends into the form. The comment there says the jointed figures come with their own class. Since that class exists as JointedObject, the early refusal can go. In ReadContents, each mesh form is skipped unless kLoadObjects is set, and when it is read a plain SceneObject is created. I'll make the jointed flag also admit mesh forms, even with kLoadObjects cleared, and build a JointedObject in that case. It is still held as a SceneObject*, so ReadModel, parent linking and cleanup stay as they are. Swapping the allocation this way is better than a separate reading path for jointed figures, because it keeps a single mesh reader and a single way of linking parents.

The unsupported status then has no users, so I'll drop kStatusSceneUnsupported from the status list and drop the broken-scene test case that expected it. The test should load the existing hierarchy scene with kLoadObjects cleared and kLoadJointedObjects set. It should confirm that both the root object and its child are JointedObject, which shows the linking still works on the new type. I'll also add a fuzzer pass using jointed, hierarchy and camera flags. Whatever JointedObject does beyond SceneObject when it reads a model, such as the name-based classification the test comment mentions, probably needs a look for bad input.